A printed chart does not look like the chart in the window. Printing draws straight in printer device pixels, so on a high-resolution printer the layout, and probably the text, come out at the wrong size or proportions. The printed page should show what the window shows, filling the printable area. The caller should also be able to print onto a page it already has open.

Today `print` opens its own `QPainter` on the printer, sets the widget font and calls `paint` into a caller-supplied rectangle in device pixels. At a high printer resolution, the layout that `paint` works out in pixels ends up tiny, or at least laid out differently from the screen. A point-sized font scales with the device, but pixel-based geometry does not. I want to lay the chart out as if on a 96 dpi screen. I scale the painter by `printer.resolution() / 96` and pass `paint` the page rectangle divided by that scale.

For the font I need a pixel size at the screen density, so the scaling enlarges it along with everything else. If the font has no pixel size, I convert its point size at 96/72 and clamp it to at least 1. I wrap the work in save/restore so the caller's painter state survives. I take a painter from the caller so multi-page printing and its begin/end stay outside this function. That also means the function no longer reports failure, and the call site and header change with it. The test should begin a painter on a PDF printer, print the page, end the painter, and check with pdftotext that the chart's text appears.